The preview dialog keeps its zoom, size rule and scroll position as loose separate fields that each command sets by hand. Because of this, a page turn or a switch between fit and full size can leave stale zoom behind. The viewing state should live together, with one clear reset to unzoomed, so the commands behave consistently.

Today the dialog tracks zoom factor, whether zoom applies, fit versus full size and scrolling as individual members such as m_fZoom, m_bZoomed and m_bFullSize. Every command that leaves zoom, whether a page turn, OnActualSize or OnFit, has to remember to put the factor back to 1 and clear the zoomed flag. Missing one spot leaves a stale factor that the next zoom step builds on. I gather these into one View struct in the geometry header, next to Layout. It holds zoom, zoomed, zoomIn, fullSize, scrollX and scrollY, plus an Unzoom method that resets both zoom fields together. fullSize defaults to true, and zoom defaults to 1.

The dialog then holds an m_view. GetZoom, IsZoomed and IsFullSize read from it. Paging goes through a single ShowTurned, which unzooms before showing the page. ScrollBy clamps m_view.scrollX and scrollY. Unzoom deliberately leaves fullSize alone, because OnFit and OnActualSize set it themselves after unzooming. Tests should check three things. After zooming in and then turning the page, GetZoom is 1 and IsZoomed is false. OnFit and OnActualSize unzoom and set IsFullSize as expected. Calling OnFit again when already fitted and unzoomed changes nothing.